The test TheRestComesBetweenEventsAndAnErrorStopsIt binds a small data source. The report can probably finish preparing in very few steps, so the test may never really exercise preparation continuing between events. The data should be large enough to force many steps.

The test binds Clients(3000) with a ListLayout, calls prepare(), and then watches readyPages() on the preparation as events are processed. It compares the stepped result's dump against a one-shot Prepared(once) dump. With only 3000 clients the preparation probably completes in one or very few time slices. Then the "rest comes between events" path is barely touched, and the comparison of stepped against one-shot output proves little. I want to push the workload far past a single slice.

The simplest fix is to raise the row count to 30000, which by my estimate is about 2,500 pages and many 20 ms steps. I'll note that estimate in a comment. I won't touch the timing or the step size, because that would change production behaviour just to suit a test. The reference report `once` has to bind the same Clients(30000) so that the dump equality still holds. The failing-report part of the test stays as it is. The test should still pin down that readyPages grows across events and that the stepped output matches the one-shot output exactly.